The code window remembers the chosen assembler dialect in a settings store of its own, under a German key, apart from where the rest of the program keeps its settings. The choice should live with the program's other settings, under a key that matches their naming, so that all saved preferences sit in one place. The window must still start on the standard dialect when nothing has been chosen yet, and must bring back the last choice on the next run. Tests must never touch the user's real settings.

Right now TFormCode builds its own QSettings from the organisation and application names "Tavrel"/"Tavrel" through a local Settings() helper. That is the native format. It reads the dialect from "Codefenster/Assembler" in buildControls and writes it in ComboDialectChange. The rest of the program probably goes through the shared ProgramSettings() accessor in common/programsettings.h, so the dialect ends up in a different store from everything else. The test runner then has to redirect both the native and the INI paths to keep tests off the user's files.

I'll drop the local helper and the QSettings include and call ProgramSettings() at both points. I'll also rename the key to "codewindow/dialect" so it fits a lowercase, grouped scheme. The lazy read stays where it is, so start-up still reads no settings file. The fallback to AsmDialect::Standard through value_or stays, and so does the guard that only rewrites the text when it still matches the old dialect's output. I won't keep a private QSettings with a changed format. That would just rebuild the split in another form.

The test fixture cleared the whole "Tavrel" store. Now that the store is shared, it should remove only the "codewindow" group, so other windows' entries are left alone. The runner probably only needs the INI user-scope path redirected now. That still needs checking against how ProgramSettings() is built. The tests should pin down two things: a first run opens on Standard, and a dialect picked with the arrow keys comes back in a freshly built window.